On platforms, the succubus shows the satyr's first frames for the second half of its animation (frames 4 and up) instead of its own. Both creatures should draw their own frames throughout, so the succubus animates correctly.

For the hell creature, DrawPlatformContents picks the slot as kHellCreatureFirstSlot plus one for the satyr (state != 0) and plus one more once f reaches 4. The source rectangle always starts at v = 128, with u stepping 64 per frame. So the succubus's frames 4 and up land in slot + 1, the same slot the satyr uses for frames 0–3, and read the same lower half. That slot holds the succubus's later frames in its upper half and the satyr's first frames in its lower half. The cause is the fixed v.

I'll make v depend on creature and frame: 0 when state == 0 and f >= 4, otherwise 128. I'll add a comment about the shared sheet. Slot choice, u, size, screen rectangle, flip and the Draw call stay unchanged, so the satyr keeps v = 128 for all its frames.

The picture tool also needs to paint platform pieces into its sheets, so that both halves are visible there. A test should check that the succubus at f = 4..7 samples v = 0 from slot + 1, while the satyr at f < 4 samples v = 128 from that same slot.